The "clear the file" confirmation only asks a bare question. It does not say which record file will be emptied or how much it holds, and it gives no safe default. Clearing cannot be undone, so the prompt should name the file, show its size in readable units, and have Enter answer No.

FormatUnitValue in this header picks its quantity with a bare integer controlType. The comment says 0..9. Each value means something different: nanoseconds, millivolts, bytes, per-division values, sampling rate, and so on. Callers outside the label code would have to pass magic numbers. The open/save controls now need to print a byte count in the clear-file dialog, so I want named values. I'll add a plain enum with an int underlying type and explicit values 1 through 9, each with a comment naming its unit. I'm not changing the function's int parameter. A typed parameter would force every existing caller to change, while an unscoped int enum converts implicitly and existing call sites still compile.

Type 0 and anything outside 1..9 keep their current behaviour, so the enum lists only the real quantities. The dialog side needs more work. It takes the larger of the scope's FileSize and the on-disk size, because an open file may not be flushed yet. It uses a different message for a file that does not exist yet. It also sets the default button to No. A test should pin down that kUnitTypeSize formats the same as the literal 3, and that the dialog's default answer is No.